When an update replaces the program's file while it is running, switching on start at login writes an autostart entry naming "<path> (deleted)". That is the kernel's name for the unlinked image, and the desktop launcher cannot start it. Enabling should instead name the new program now at the original path. If nothing runnable is there, enabling should refuse with a clear reason and write no entry.

Right now executable_path reads the /proc/self/exe link into a growing buffer and returns the text as it is. After an update renames a new file over ours, the kernel adds " (deleted)" to that name, and XdgAutostart::enable puts the bad path into the Exec line. I can't just strip the suffix every time. A file can really be named "velquin (deleted)", so I first stat /proc/self/exe and the literal path and compare st_dev and st_ino. If they match, the name is real and I return it unchanged. Otherwise I drop the suffix and check what lies at the old path. If it is a regular file that is executable by access X_OK, that is the program's next version, and it is the one to name. If not, I return an error that says the original file was removed and no program is there now.

In enable, the bare error gets the "start at login cannot name this program" prefix. The header comment needs the new behaviour too. Tests should drive a probe that keeps running through the change and cover four cases: replaced by an update names the path, which the launcher then starts; removed is refused with no entry written; replaced by a non-program is refused; a file really named so returns as itself.